When a project planned in millimetres is exported with `--units mm`, some sizes still come out in inch or tape form. The batten board cut rows, the sheet cut rows and their step and total notes in the CSV, and the batten board drawings in the PDF, do not follow the chosen units. Every size in both exports should be in millimetres. The CSV should still carry each size in both its inch and millimetre columns, and the two should agree. Metric users need cut lists they can read at the saw without converting fractions.

In the CSV export, `BoardCutRows` and `SheetCutRows` write their sizes through `StepsText`, which builds a length with `Length::OfSteps` on the grid of the packet's units. `BoardCuts` is called on the stock plan alone, and `SheetCutStepText` and `SheetCutTotalsText` are called without units. In the PDF, `DrawBattenBoard` gets the plan and the board index but not the units. So the board lengths, the cut step notes and the drawn boards have no way to know the export is metric. The buying-list and metric-plan tests still skip themselves when `BinsTally` does not write "300" for a 300 mm width. That means the tally's millimetre widths have never been checked either.

The fix carries `packet.units` down into each place that writes a size. `BoardCuts`, `SheetCutStepText`, `SheetCutTotalsText` and `DrawBattenBoard` all take the units. `StepsText` goes away in favour of `LengthText` on the values the cut plans hold. For the batten drawing, the PDF lambda captures the units by value next to the plan and the board. I could keep the grid-step helper and make the cut routines return steps in the chosen grid. But that adds a second way to write a length, and it is exactly what let inch text slip through here. One text routine that is always given the units is harder to get wrong. With the tally fixed, the two skip guards in the buying-list tests come out.

The existing unit tests check pieces in isolation. What I need to pin down is the whole export as a user runs it. So I add an end-to-end test, `aMetricProjectExportsInMillimetres`. It writes a binary record with metric text fields: 300 mm height, 250 mm depth, and 12, 6 and 18 mm thicknesses for bins, dividers and battens. The first row of bins is 300, 300 and 450 mm, made through `RecordInches(Length::Millimetres(...))`. The test then runs the program with `--export csv --units mm` and again with `--export pdf`.

For the CSV, the test pins the full header, including the three millimetre columns at the end. It also expects a Sides row for 12 mm Birch ply with "0.472441" as the inch thickness and a trailing "12" in the millimetre thickness column. Then, for every row but the header and the last one, it compares each size column with its millimetre column. Those are cells 2 and 3 against 12 and 13. Each must match that text, and its inch column times 25.4 must land within 0.05 of it. Size cells that are empty, such as those of note-only lines, are skipped. The last row is left out of the loop, probably because it is not a sized part row.

Material names or notes may hold commas inside quotes, so splitting a row on every comma would shift the columns. I add a small `CsvCells` helper that toggles on each quote and splits only on commas outside quotes. It drops the quote characters, which is enough here because the test compares plain sizes. It needs `<cmath>` for `std::abs` and `<tuple>` for the column triples.

For the PDF, the test reads the text back and requires "Height: 300 mm" and "Depth: 250 mm". It also requires each material line with its millimetre thickness, and "row 1050", the sum of the row's bins. It then asserts there is no digit-slash-digit anywhere, which catches any tape fraction left over in the board drawings or cut notes. The failure message prints the whole text so a stray fraction is easy to find.